Listing an import folder reads it twice: once for names as text and once for names whose bytes do not survive the way to text. The two reads can disagree, and the second list is kept whole. Order files should be found in one read of the folder, with memory that stays small.

Today ListOrderFiles walks the folder with a QDirIterator. Separately, UndecodableFileNames opens it with opendir/readdir and returns the full list of names whose bytes do not round-trip through QFile::decodeName and encodeName. An undecodable name also appears in the text pass, under a text that does not exist, and gets dropped there either by the order-name check or because info.exists() is false. That means two reads that may see different folder contents, and a list held in memory. I want to pick the first names after a cursor into a bounded set while the folder is read, so every name has to arrive from a single read.

I am replacing the list-returning call with a visitor, ForEachFileName. It passes each name as text, together with its bytes only when the text does not lead back to them. In that case the text is ReadableFileName, so the caller can sort and filter on it. It skips "." and "..", and it returns quietly when opendir fails. On Windows it walks a QDirIterator with hidden and system entries included and never passes bytes. ListOrderFiles and any other caller of the old function need to move over, which still needs a check across the project.

Tests should pin down the following:
- An undecodable name is visited exactly once, with "_" in its text and its raw bytes.
- Ordinary names come with empty bytes.
- The dot entries never appear.
- A missing folder visits nothing.